Changing one's own password and an administrator resetting a user's password each carry their own full copy of the logic that checks, hashes, stores and records the new password. The two copies can drift apart. Both paths should share one implementation and keep behaving the same.

Today changePassword first checks the old password through authenticate. It then repeats, step for step, what resetPassword does. It validates the new password with passwordProblem and hashes it with PasswordHash::hash, failing if the hash comes back empty. It opens a DirectoryTransaction and updates PasswordHash for the user. It publishes the users change, writes a directory event and commits. The only differences are the user id, the action code (PasswordChanged versus PasswordReset) and the note text. A fix to one path, such as a new rule or a change in error handling, could easily miss the other.

I am moving the shared tail into one private helper on DirectoryInterface. It takes the user id, the password, the action code and the notes, and both public methods call it. The old-password check stays in changePassword, and the user lookup stays in resetPassword, because those are the real differences between the two paths. The error messages, the transaction and the event logging should stay as they are. Tests should pin down that each path still rejects a weak password and that changePassword still rejects an old password that does not match. They should also check that each path writes its own event type and notes.